The editor class holds all of its state as one flat set of members. Sheet, palette, undo history, loupe and view bitmaps, the cell tool's bitmap, the copy block and the file flags all sit side by side. Code and tests reach into that pile directly. They also set flags like the modified and copy-ready ones by hand. This makes it hard to see what belongs together or who may change what. The state should be grouped into coherent parts: document, views, tools, copy buffer, files and view settings. The palette-change test must keep checking that every bitmap and box takes the new colours.

Today the editor exposes its bitmaps as flat members: LupeDib, AllDib, RevDib, MovDib, ChrDib, NomDib, LayDib, LayAllDib, CopyDib, PalDib. Flags sit beside them, such as CopyReady, Modified, UndoNum and FileName. The palette-change test collects nine bitmaps into a list and checks that each one's 256 colour entries match the new palette. It also checks the brush colours of the boxes and the loupe's grid and centre-line pixels. It reads all of this straight off the editor.

I am splitting that state by ownership. The sheet, the master palette, the undo history, the blend tables and the file name go into a document part, Doc. The on-screen bitmaps and the grid and centre-line switches go to Views. The cell tool's bitmap moves under Tools.Cell. The copy block goes under Copy. Zoom and span settings go to View, and the overwrite flag to Files. Some widgets and picker state still sit on the editor itself, as the tests show: MainColor, Toumei, cMainBox, Cur, the views themselves, LightIdx and DarkIdx. I leave those in place for now. Grouping the data first is the smaller step, and it keeps the behaviour the same.

Flags that have meaning become queries rather than raw fields. Copy readiness becomes Copy.CopyReady(), and modification becomes Doc.Modified(), with Doc.Saved() to clear it. I want other code to stop assigning these by hand, since the modified flag in particular must only be set by real changes. The fuzz session used to reset Modified directly, and now calls Saved() instead. In that same session, TBefore also gains AnchorX and AnchorY. Its LoupeAt becomes a TLoupeEvent, which follows the new loupe event type. Headers such as PaletteRamp and LayerStack move into document/ and view/ subfolders, so their includes must follow.

In this test the change is only mechanical, but the edge cases still matter. The copy block taken from the sheet view must keep its width of 8 and take on the scattered palette after PalLoad. The undo slots keep their own palettes, as the existing comment notes, so they stay out of the list. FreshTable now builds its table from Doc.PalDib. The grid pixel at loupe row 0 and the centre-line pixel at row 128 must still be drawn in the new light and dark entries, read from Views.LupeDib.

For tests, the assertions themselves should not change, only the paths they use. Loading the palette file from the menu, loading a picture and editing the palette must each still reach every table, bitmap and box. A copy block that is waiting must still be ready, keep its size, and show the new colours. The create test should confirm that each grouped pointer is still the picture of its view, for example Views.LupeDib being the loupe view's picture.